The transfer engine and its link layer still depend on Qt strings. ProgressPercentText and the messages the engine reports come back as QString, link names are QString, and tracing goes to a file through Qt. That ties the protocol code, and its tests, to Qt even though nothing in the protocol needs it. The engine's text should be plain standard-library strings, so that the link code and its tests build and read without Qt. Only the terminal front end should turn that text into Qt types where it still uses them.

Today this test file builds expected values through Qt. It compares LastMessage against QString::fromLatin1(c.message), against QString() or QStringLiteral("Communication error"), and compares ProgressPercentText against QString::fromLatin1(c.text). Those conversions exist only because the engine and the fakes hand back QString. Once progress text and recorded messages are standard strings, the comparisons can take the table's C strings and plain literals directly. An empty "" stands in for the default-constructed QString that meant "no message". I need to make sure LastMessage still returns an empty string when no message was logged, so the passing case of WriteBlockAnswer compares equal.

The fakes header moves under a support directory, so the include becomes "support/link_fakes.h". The sibling test files need the same include change. Elsewhere the wider move touches more code. RecordingHost no longer needs the clock. Open takes std::string. The link gains a Sleep that wrappers such as LateClearLink must forward. TracingLink writes to a sink instead of a path. TerminalHost drops its own Sleep and wraps the result of ProgressPercentText with QString::fromStdString. I am not touching protocol logic here, only the type of the text.

I am not keeping a QString overload of ProgressPercentText for the tests, because that would keep Qt in the link test build for no reason. The tests should still pin down that each read-block fault leaves the image untouched, reports exactly one message and stops after the failing block. They should also check that write answers other than ACK or SYN fail with "Communication error", and that each progress step shows the same percentage text as before. The tests only change how the expected string is spelled.